The Python module karven now reaches further than its documentation admits. The module docstring and the file's opening comment still describe it as the regional KARVEN.EU.26 model and its curves alone. The help for date, date_event, date_sequence and the Dating result says nothing about dating against a model rather than a curve. It also says nothing of the global models in karven.MODELS (for example Model("ARCH10k.1")), radiocarbon calibration with calibrate(), or radiocarbon rows in events and sequences. The docs should describe all of this accurately, so Python users can find and use it from help().

The module's docstrings lag behind what it can do. The opening comment calls the module the model, its curves, the curve readers and dating, and says "the model's evaluation is not reentrant". MODULE_DOC opens with "The regional archaeomagnetic field model KARVEN.EU.26 from Python." That framing was right when the regional model was the only model. It now hides the global models, calibrate(), and radiocarbon rows. Anyone reading help(karven) would not learn that these exist.

I will make the documentation match the module rather than add new behaviour. The header comment has to name both the regional and the global field models, plus dating and radiocarbon calibration. The reentrancy remark then needs to say "the regional model's evaluation". I only know that the regional path runs the main program's procedures over module-level records, so I should not extend the claim to the global models. The GIL statement stays as it is. MODULE_DOC gets a new first line and a short paragraph pointing to karven.MODELS, Model("ARCH10k.1") with its citation, the field at any site and year of a model's span, curves and the dipole, calibrate(), and radiocarbon rows. The existing KARVEN.EU.26 paragraph stays but becomes the second topic.

On the Dating class, the curve field's text has to say what it names when the dating is against a model (the model and its citation) or is a calibration (the calibration curve and its citation). A calibration has no components, densities or sigmas. Its min_chi_square is (r - mu)^2 / S^2 at closest_year. I should state that outright so nobody reads the empty fields as a bug.

For date(), I need to document model= with site=: the measurement is dated at its own site on the model's curve there. For a global model, model_sigma=(D, I, F) is required in degrees, degrees and microtesla, because the model supplies none and dating without it is refused. span=(FROM, TO) limits the whole years of the grid and defaults to the model's full span. A declination at a geographic pole is refused. The binding in this file should already reject both cases with the library's message, but I need to check that the exact conditions hold before writing them as fact.

date_event's text must cover model=, model_sigma= and span= as date() takes them, each row then dated at its own "site". It must also cover radiocarbon rows with c14_age and c14_sigma in 14C years BP, an optional c14_curve (intcal20 by default, shcal20, marine20, or a .14c path), and delta_r and delta_r_sigma. Such a row never also holds a measurement. Rows are dated on the whole years all their curves share. A radiocarbon date lying partly outside that range is warned of, with the share outside. date_sequence can point back to date_event for both points instead of repeating them. The levels wording, percent in (0, 100), stays.

Since this is text only, a test should at least import the module and check that help() and __doc__ render. It should also confirm that the names the docs promise exist: MODELS, Model, calibrate, and the model, model_sigma and span keywords on date, date_event and date_sequence. Beyond that, I want a check of the stated behaviour. A global model without model_sigma must raise ValueError. A calibration's Dating must have empty components. A radiocarbon row that also carries "inc" must be refused.